The calendar JSON output reports the wrong end for all-day events. It gives the device's raw end time, just before midnight and sometimes no later than the start, while the exported calendar file writes the day after the last day. The two outputs should agree, with an all-day event ending at the midnight after its last day.

Right now printCalendars passes times->dtend to eventDate with the event's allDay flag. That formats the device's stored end directly. For an all-day event the device ends just before midnight of the last day, and the end can even be no later than the start. The ICS writer in QELCopyCalendars already fixes this when it writes DTEND. It nudges the UTC end forward a few seconds, takes its date, and if that date is not after the start's date it uses the day after the start. I'll move that rule into a public static helper on QELCopyCalendars and have both the ICS writer and the JSON printer call it, so the two can't drift apart. Copying the logic into the printer would invite exactly that.

In the JSON, the all-day end becomes midnight UTC of that day, formatted through date(). A missing end still gives null, because the helper returns an invalid QDate and I keep the null default. Timed events still go through eventDate with allDay false. Tests should cover three cases. A one-day event stored as 23:59:59 should end at the next midnight. An end no later than the start should move to the day after the start. An invalid end should print null.